The SIP controller's account set-up needs two behaviours to be pinned down. First, when a user registers with only the minimum form fields, the values must be stored exactly as typed. A lowercase "udp" stays lowercase in the store, and an empty SRTP policy stays empty. The controller may still show the transport normalised in its status. Second, a provisioned account must keep the allowManualEdit and chatEnabled values from its provisioning reply, while always being marked as provisioned. This must hold both on first set-up and when an existing account is being edited.

The controller has two entry points: registerAccount, which takes the manual form's fields, and submitProvisioned, which takes a provisioning reply as a QVariantMap. The existing tests cover refused records and a failed creation. They do not say what ends up in the store when the form is filled as briefly as possible, or which flags survive when a provisioning reply carries its own. I want tests that fix both contracts, and the controller and store code probably need checking against them.

For the short form, I call registerAccount with only server, user, password, an empty auth user and "udp". The store must keep "udp" verbatim, an empty srtpPolicy string, an empty outboundProxy and authUsername, and registrationExpiry 300. Presentation is a separate matter: savedTransport should give "UDP", the account config should read the empty policy as 0, and once registered the status should read "UDP | erin@" plus the server. I keep the raw value in the store and normalise it on display. Writing the normalised form into the store would lose what the user typed and make round-tripping the form harder. If the controller currently uppercases before saving, or stores a default policy, that has to change.

For provisioning, the reply is built from accountAt with a padded " frank " and explicit false values for provisioned, allowManualEdit and chatEnabled. The saved record must have the trimmed username "frank". provisioned must be true however the reply sets it, since the controller decides that. allowManualEdit and chatEnabled must stay false as sent. A likely failure is that the controller overwrites these two with defaults, or copies provisioned straight from the reply. Either would let a provider's restrictions be lost, or mislabel the account.

The editing case matters because a pending edit is saved only once it registers. I make the test data-driven over editing. Without an edit, the account is saved immediately, so savedUsername is "frank" right after submitProvisioned. While editing, savedUsername must still be "alice" until registration succeeds. In both cases the timeline right after submission should hold only "registration 0 unregistered Registering...". After registration, editingExistingAccount must be false and the saved record must carry the flags above. That pins the deferred-save path, which could otherwise drop the flags when it finally commits the pending account.

Both tests use the registrarAnswering(200) helper, with a separate registrar for the saved account and the provisioned one, so the switch is real. They wait with QTRY_VERIFY_WITH_TIMEOUT using kRegistrationTimeoutMs. I read the store through openStore for the raw values and through savedAccount for the controller's view, so both layers are checked. The new slots need declaring in the private slots list next to the other registration tests.